Extracting a radiv archive currently decompresses the whole payload into memory before any file is written, so large archives need as much RAM as their unpacked contents. Extraction should instead write entries out as the compressed body is read, while the in-memory reading path keeps working as it does now. Both paths must enforce the same rules: a body that unpacks to more than the header's declared size plus 100 bytes is refused, so is one too big for a 32-bit length, and so is a truncated stream. A header that overstates the size must cost nothing.

Right now `decompress` does everything itself. It reads the decimal number from the header's 32-byte field with a local `header_number`. It sets a limit of the declared size plus 100, capped at `kMaxLength`, and allocates a first window of at most 8 MiB. Then it runs a bzip2 loop that doubles the buffer up to that limit. It fails if output would pass the limit, fails on any non-OK return, and fails when there is room left and no input left but no stream end. That loop is tied to one contiguous output buffer. So the extractor has nothing to use except the fully materialised payload with its `radiv_entry_t` pointers into it.

I want the extractor to read entry names, lengths and data from a source that is fed as the body inflates. For that, the inflate step has to push output to whoever is consuming it, not fill a buffer it owns. I could copy the bzip2 loop into the streaming side, but then the size limit, the truncation check and the chunking of input past 1 GiB would live in two places and drift. Instead I'm moving the loop into a shared `BodyInflater`. It takes the limit, the status callback and the percent, and hands each produced chunk to a callable that can refuse it. The limit calculation becomes a shared `payload_limit(declared)`, which probably keeps the "declared + 100, at most `kMaxLength`" rule. `header_number` also has to live somewhere both paths can reach. I still need to check where it ends up and that it keeps the same 32-byte bound and overflow check.

With the inflater owning the stream, this file only needs a sink that collects chunks. `GrowingPayload` grows with the data that actually arrives. It jumps to at least 1 MiB, or double the current capacity, or whatever the new chunk needs, whichever is largest. It always keeps one spare byte so `take` can NUL-terminate. Sizing now follows real output, not the header, so an overstated header still costs nothing. The refusal of oversized bodies now depends on the inflater honouring the limit before it calls the sink, and I should confirm that it does. `decompress` accepts only `Step::kEnd`. Anything else, including a sink that fails to realloc, returns false as before.

The edge cases need care. An empty payload means `append` is never called and `buf_` stays null, so `take` allocates a single byte to hold the terminator. The function returns `out != nullptr` so a failed malloc there is still reported. The `out_len` cast to 32 bits stays sound only because the limit caps output at `kMaxLength`. A chunk with `len` zero must not trigger a realloc, and it doesn't, since `size_ + 0` never exceeds capacity.

Elsewhere, the extractor's `place`, `make_link` and `write_file` switch to taking a length and a `PayloadSource` and reading data from it. The file writes there probably move to a shared `write_all` helper, which other code is also adopting. `kFirstWindow` goes away here, and `<algorithm>` is needed for `std::max`.

Tests should cover a header that declares far more than the body holds, which must succeed without large allocation. A body that inflates past declared + 100 must be refused, as must a truncated bzip2 stream and garbage after the header. An empty payload must come back NUL-terminated with length zero. A header number that overflows the 32-bit limit must be rejected. Extracting the same archive through the in-memory and streaming paths should give identical files.